CPLevel carries one long, flat list of public fields that mixes route splines, racer bookkeeping, checkpoint state, camera settings, the race clock, track objects and mini-map data. That makes the class hard to read and lets any code reach into any field. The level's state should be organised into cohesive groups, with no change in behaviour. The start, stop, time-table and renderer tests still need to read and set the same individual values, so they must keep working with the same expectations, going through whatever supported route the reorganised level offers.

Right now these tests treat CPLevel as a bag of public fields. They read `race.level->updater`, `routeLines`, `stopped`, `podium`, `timeLeft`, `finishObject`, `opponentLineIndex` and the rest directly. A few tests also write them to set up a case: they set `reversed`, `finishCheckpointIndex` and `raceStarted`, null out `humanRacer`, and clear `routeLines` before calling `InitTrackProgress`. This works only because every one of those names is a direct member of CPLevel.

The header is being regrouped. The flat "Fields, in declaration order" block becomes grouped members such as `m_route`, `m_track`, `m_racers`, `m_clock` and `m_cameras`. The inline helpers `ClearOpponentsReleased`, `GetTerrainExtents` and `SetPlayerCarName` now go through them, and the map projection and `humanCarYaw` move out of the public section. After that, `level.routeLines` no longer names anything, so every direct access in this file breaks. The tests need a way to get at each group.

I could add a public getter on CPLevel for each field the tests touch, but that would put back the wide surface the regrouping is meant to remove, and the tests also need write access. Making the test fixtures friends would tie production code to test names. Instead I'll use a small parts-access header that takes a level and hands back a group by reference: Route, Track, Racers, Clock, Checkpoints, Cameras and Map. This file only has to include it and spell each access as group plus field. The assertions and their expected values stay exactly as they are, so the tests still check behaviour and not layout.

The accessors have to cover every way this file holds a level. `race.level` is passed as the fixture's pointer-like member, and `level` is a `CPLevel&`. In OpponentsFillTheFirstFiveSlots the level is a `const CPLevel&`, so I need const overloads next to the mutable ones, and the mutable ones must return non-const references for the setup writes. I also have to put each field in the right group. The clock gets `stopped`, `timeLeft` and `raceStarted`. The track gets `updater`, the active and dormant objects and `timeModeObject`. The racers get the human racer, the opponents and their cursor, `player`, `podium` and `opponentsReleased`. The route gets the splines, the route lines, the opponent indices and progress, the player route index and steps, `reversed` and `startLineCentre`. The checkpoints get the checkpoints, the finish object and index, and the hint list and its cursor. The camera and the mini map go in their own groups.

One subtle point is the iterators that are default-initialised from a neighbouring container. In the old header `hintCursor` is initialised to `checkpointHints.end()`, which only works if the list is declared first, in the same place. The checkpoints group has to keep both together and in that order, and TasksCommandsAndResets compares them through the same group. `opponentCursor` and `opponents` both come through the racers group here, so whatever initialises the cursor in the racers struct probably has to follow the same rule. The destructor's order also matters: it clears the route lines and pointers into splines before the splines go. The level implementation and the object-start-values tests need the same rewrite, and other test files that touch level fields still need a look.

What the tests should pin down is unchanged. Start needs a good load and a human racer, and a second Start adds no tasks, no lines and no new updater. Stop releases everything but keeps the progress path and the player line, and running it twice is harmless. Checkpoints come out in race order and hidden, and the opponent slots are filled. The only difference is how each value is reached, so every existing expectation should pass untouched.